Tagging or clearing a tag in a large signed installer currently means reading the whole file into memory. All the PE readers accept only an in-memory byte buffer, even though they look at little more than the headers and the certificate table. When the tag goes into a reserved record, the tool should be able to work on a file it has not fully read, such as a memory-mapped one. The output must stay the same, and every existing caller that holds a whole buffer must keep working unchanged.

Today ReadPeLayout, ReadSignatureEntry, ReadSoleSignatureEntry and ComputePeChecksum all take a const Bytes&. Apart from the checksum, which sums the whole file, they only index into the file, call data(), and check size(). Because of that signature, a caller cannot give them a mapped region or some other memory the tool does not own. The planned reserved-tag path needs to run FindTagRecord and these readers over exactly such memory, so that it can find the record and plan the bytes to rewrite without loading the file.

I plan to switch the read-only entry points to a small non-owning ByteView in the header. It holds a pointer and a size and offers data(), size(), begin(), end() and operator[]. It converts implicitly from Bytes, so existing callers compile as they are. Templating each reader on the container type would also work, but it would push the bodies into headers for no gain. UpdatePeChecksum writes into the file, so it keeps Bytes&. Inside this file the bodies should need no edits, because they only use members the view also has.

One thing to watch is the tag code, which took &file[value - 2]. With a view, operator[] returns a value, so that call must become file.data() plus the offset. The existing bounds checks still guard every read, and the UINT32_MAX size check still applies. Tests should pin down that each reader gives the same result from a ByteView over raw memory as from a Bytes. That includes an odd-length file in ComputePeChecksum and the error messages for unsigned or truncated images.